When a caption or a hard-broken cell contains ANSI colour or OSC 8 link sequences, the lines it is split into do not carry that state cleanly. A cut line can leave its colour or link open into the padding and border, and the next line loses the colour. Each drawn line should stand on its own: it re-opens what is in force where it starts and closes it before any padding or break mark.

Today SelfContainedLines works only on a whole vector of lines. It opens each line with the state in force where that line starts and closes it with the state where it ends. It cannot place a mark such as "↩" after the close, and it cannot handle a line the caller has already truncated, where the state to carry forward is that of the uncut text. An empty line still gets an open and a close even though nothing is drawn. So I'm exposing a per-line helper, SelfContainedLine(line, state, mark). It returns the open sequence, then the line, then the close, then the mark, and it updates state. For an empty line it returns only the mark, and I'm giving SelfContainedLines the same skip for empty lines.

The caption code can then truncate a line and feed the whole line into a separate copy of the state. The hardBreak/carryEscapeState path can put the mark after the close. Tests should pin down the header's own example: red text marked with "↩" gets closed before the arrow, and the next line re-opens red. They should also check that an empty line with a mark yields just the mark and leaves the state as it was.